The trailing comments on the PrintJob fields are padded out to a wide column by hand. That does not match how the project's auto-formatter would lay them out, and related headers and tests also drift from it. Reformatting with the tool churns these lines. The code should read as the formatter would produce it, so later diffs stay clean.

PrintJob holds the caller's print options. Its printer_name, margin_mm, copies and scale carry trailing comments: "cleaned; empty = the default printer", the 0 … 25 and 1 … 10 ranges, and 0.5 … 1.5. These are aligned by hand with extra spaces so they sit in one far column. The formatter does not keep that spacing. It pulls printer_name's comment in to its usual gap and aligns only adjacent runs, so margin_mm and copies share one column and scale stands alone. I am keeping the field order, the default values and every comment's wording, so behaviour stays as it is.

The same spacing fix belongs in PageSpec's comments. The print-options tests also have long read_print_job calls, case tables and EXPECT_EQ lines that go past the line limit and need rewrapping. Other files may have the same drift and still need a look. This is whitespace only, so no new test is needed. The existing tests, unchanged in content, should still pass.